In the `Faults` routine, the assignment to `isolated` from `acb_poly_find_roots` sits on one line that is longer than the project's line-length limit. Please wrap it to match the house formatting so the file is consistent and formatter checks stay quiet. Behaviour must not change.

Inside the precision loop in `Faults`, each pass converts `p` into `ballPolynomial` at the current `prec`. It then sets `isolated` to whether `acb_poly_find_roots`, called with `reference`, `starts`, 20 iterations and `prec`, reports `n` isolated roots. The statement is too long for the column limit, probably the limit enforced by the project's formatter configuration. The fix I want is the formatter's own layout: break after the `=` and indent the call on a continuation line, rather than splitting the argument list by hand. That keeps the call readable and stable under repeated formatting runs.

This is whitespace only. The arguments, the comparison with `n`, the loop bounds `2 * bits + 128` and `1L << 18`, and the `MuchWider` checks that follow all stay as they are. Nothing else in the file needs to change. Since behaviour is identical, no new test is needed; the existing tests for `Faults` should still pass unchanged.